Typing into one very long line, such as minified code inside a script, is too slow: the whole line is coloured again at every key. Such lines may simply stay uncoloured, as long as the lines after them still know where the script ended. A line holding broken UTF-16 must also be handled without breaking anything.

Today `applyRules` keeps each rule's next match until the scan passes it. But a rule that has no further match still counts as behind the scan, so it is searched again to the line's end at every token. On top of that, each `QRegularExpression` match first checks the whole subject for valid UTF-16. On a huge line both costs grow with its length at every keystroke. I will set a length above which a line gets no token colours, though the language boundaries are still followed. A rule that has run out of matches will not be asked again. The line is checked for UTF-16 once per block, and the regex's own per-match check is skipped only when that single check passes. A line with a lone surrogate keeps the checking options and stays white.

The highlighter tests should pin the behaviour down. Take a script line of 1000 repetitions of "var a = 1; " followed by "</script><p>x</p>". On that line, "var" and its "<p" stay uncoloured. The next line's "<p" still gets the tag colour, and a later script's "null" gets its keyword colour. A JS line with a lone 0xD800 should leave "null" uncoloured.